When a package deletes a file from the documents folder and that folder does not exist, the installer creates the empty folder anyway, and so may the uninstaller. The machine should be left as it was: a missing documents folder is not made by the install or by the uninstall.

Today ChDirToGame resolves the folder's path. If the folder is missing, it calls RelativeForceDir to make it, then sets the current directory there. That suits writes, because a write needs the folder to exist. A delete from a folder that is not there has nothing to do, yet it still makes the folder as a side effect. My fix is a make_missing parameter on ChDirToGame. When it is false and the folder is absent, the function returns the folder path without making it or changing directory. Writes keep making the folder. The delete action, and probably anything else that only removes or restores files, passes false. I still need to check each caller of ChDirToGame and choose the right value. For delete, I also need to confirm that the missing file then writes no record, so the uninstaller has nothing to bring back and no reason to make the folder.

The test builds a package that deletes one file from the game folder and one from DOCUMENTS. It puts the game file in place, removes kDocumentsPath, and takes a snapshot. The installer must succeed and leave the documents folder absent. The uninstaller must then succeed and return the tree exactly to the snapshot. That snapshot check covers both the restored game file and the still-missing folder.